The splash picture always draws its caption in the painter's default font, so the caller cannot match the splash text to the application's chosen typeface. Callers should be able to supply the font to start from, while existing callers keep working unchanged.

Right now SplashPicture takes only the text. After drawing the background, ground and mast, it takes p.font() from the QPainter on the freshly made QImage and makes it bold. It then steps the size down from 30 in steps of 2, while the size stays above 12, to fit the text into a 210 by 50 rect. Because the font comes from the painter, the caller has no say in the family or other attributes. I'll add an overload that takes a base QFont, copy it, and still apply bold and the size loop, so those keep overriding whatever the caller passes. The one-argument version forwards a default-constructed QFont(), which should probably end up close to the painter's default font. That keeps old callers compiling and behaving about the same.

I need to declare the new overload in the matching header and then look at which callers should pass the application font. A test should check that both overloads give an image of 357 by 236. It should also check that a distinct base family changes the rendered text pixels and leaves the rest of the picture alone.